The configuration file locations are rebuilt in many places: the config dir, the manifest copy, the "native-host-exe.path" and lock file names are each joined by hand in the doctor, registration, host tool and helper code. They should come from one definition, so the places cannot drift apart.

Right now make_doctor_context fills three separate fields in DoctorContext. config_base comes from dirs_config_base, config_dir from kestrovin_config_dir, and copy_path from native_manifest_path. It then reads the host path by joining config_dir with the literal "native-host-exe.path". register_extension_origin, register_host and default_host_program repeat that same join. update_manifests builds the lock file and manifest copy names from its own constants. If one of these spellings changed, the doctor would quietly check a different file than the one registration writes. So I'll add a ConfigPaths object built from the Env. DoctorContext will hold it as paths, and every caller will ask it for host_exe_path_file(), host_manifest_copy(), manifest_lock() and base().

I'll keep the old free functions in config_files as thin wrappers over ConfigPaths, so callers I haven't moved still compile. I'll probably check later whether any remain. The doctor findings that used context.config_base and copy_path have to switch to paths.base() and paths.host_manifest_copy(). One edge case needs care: with neither XDG_CONFIG_HOME nor HOME set, base() must still be nullopt and dir() must still fall back to ".kestrovin". Tests should pin that down, along with the XDG-over-HOME precedence and the exact file names, so behaviour stays identical.